Today FileItem exposes its URL, name, kind, permissions and owner as plain fields that anyone can assign on their own. A caller can set a URL and forget the name, or give an item a kind that does not match its name and mode. The listing code, the single-entry read, and test helpers each rebuild these pairings by hand. I want the URL and name to stay consistent whenever an item's location is set, and the kind, permissions and owner to come only from one examination of the entry. Everything that reads these values, including the existing tests, should keep working and checking the same things.

Right now the FileItem tests poke straight into the struct. The madeUp helper builds an item by assigning both url and name, so each caller has to keep the two in step. Other tests read link->permissions, empty->kind, empty->owner and item.url as fields. In the listing code, makeItem and unexaminedItem each take a url and a name as separate arguments. makeItem then fills in kind, permissions and owner one by one from the statx result. Nothing stops a caller from building an item whose name is not the last component of its url, or whose kind disagrees with its mode.

The fix in FileItem is to keep the url, kind, permissions and owner private behind read accessors. Setting the url through one member also sets name to PathNames::lastComponent of it. The three examined attributes get filled in a single step from mode, uid and gid. That is also why STATX_GID joins the stat mask. The gid is passed along but not used yet, probably so that a later group-based attribute has somewhere to go. name stays a public field. The tests still read item.name directly, and listFolder assigns the decoded raw name and the joined url itself instead of recomputing the last component. A constructor taking everything at once would be the other obvious route. But the listing path builds an item incrementally and then hands it to makeItem or unexaminedItem, so passing a partially built FileItem through those fits better.

In this test file the work is mechanical but has to be exact. madeUp should set only the url, built from "/t/" plus the name, and rely on the derived name. That only holds if lastComponent of "/t/x" gives back "x" for every name the tests use. Every read of url, permissions, kind and owner becomes an accessor call: the link checks, the owner comparison against ownerName(::getuid()), the byte-exact PathCodec::encode checks in the odd-names test, the deep-path reread, and the vanishing-entries loop. The pane model test needs the same accessor update.

Edge cases I still need to think through. Unexamined entries must still come out with empty permissions and owner, since they never go through the examination step. The pane model test checks exactly that. A dangling link must still report a permission string starting with 'l'. Names that are not valid UTF-8 must survive the url-to-name derivation in read() so that a reread item still compares equal to the listed one. I should confirm that operator== and qHash cover the now-private fields. qHash already hashes kind(), permissions() and the rest.

The tests that matter most are these. linksAndOwners asserts that a read item's name is "to-folder" while its url equals the path it was read from. oddNamesStayExact asserts that each listed item equals its reread. Together they pin down that the name derived from the url matches the name the listing decodes. sizeAndDateTexts keeps the owner and kind checks, so the single examination step must still produce them.